In the States window, a move can silently fall short. With Lock set, dragging a state's slider or typing a frequency can stop early, because another state reaches the top or bottom of its range first. Auto-set can also leave states clamped at the end of the range. Neither case says anything, so users cannot tell why a state did not reach the value they asked for.

The frequency field should also show which note the frequency is. Undo steps should carry readable names. The window should gain the scale controls that go beside the field. The instruments window is getting the same treatment.

Today `cb_set_frequency` and `cb_type_frequency` open an unnamed `undoable_change`, apply the change, then call `set_all_frequencies`. The comment there says a locked move that is cut short snaps back. The user sees the slider jump back with no explanation. `cb_auto_set_freq_ok` does the same thing: it writes `base + step * (i - start)` into each later state through `modify_freq`, and any value past the range is quietly held at the limit. The readout only formats the number. The "point at a state's slider first" message also no longer fits: the readout now follows the slider last touched, not the one under the pointer, so it should say "click".

For the lock case, I compare what was asked with where the moved state ended up. If `Freq_Lock` is set and `Current_State.states[num]` differs from the wanted position by 1e-3 or more, I report it beside `state_form` with `report_lock_stop`. Both values go in as text built by `frequency_text`, which is the formatted frequency plus " Hz". A typed value is compared as `hertz_position(hertz)`. A slider value is compared as `position_of(window, value)`, which is the same position that was handed to `change_parameter`. The tolerance stops rounding in the position–hertz conversion from raising a false alarm. When unlocked nothing is said, because then the typed value is already checked against the range before it is applied. I could have had `set_all_frequencies` report the shortfall itself, but only the callback knows which state the user meant and what they wanted. So the check belongs there, and it mirrors the instruments file.

For auto-set, I put the target into a lambda, `wanted`, so that the same numbers feed both `modify_freq` and `entries_past`. That way the report cannot drift from what was applied. `entries_past` runs from `start + 1` to `last` against `state_limits` and gives the first and last stopped entry, plus which end was hit. If any entry stopped, `report_auto_set_stop` names them. It uses one number when first equals last and a range otherwise, and gives the limit as `state_limits.highest` or `.lowest` in Hz. The report comes after the dialog is unmanaged, so it appears beside the states window, not inside a closed dialog.

Each `undoable_change` now gets a label: "State N", "Reset" or "Auto-set". It moves into its own block so the undo step probably closes before the refresh and any message. The note display hooks into the readout's formatter: `format_frequency_and_note` calls `show_note_of(frequency_at(position))` and then returns the plain frequency text. This keeps the note in step with every place the readout already refreshes, and I do not need to find each call site. The cost is a side effect inside a formatter. So `frequency_text` and the lock and auto-set messages must keep using the bare `format_frequency`, so that reporting never disturbs the note.

Other changes follow from the shared code. `slider_window_names` gains `entry_word`, so the names list gets "State" after "Frequency (Hz)". `build_scale_parts` is called at the end of `create_states` with the side form, field, lock and reset widgets. It still needs a look to confirm it lays out cleanly against those widgets.

Tests should pin down several things. A locked drag where another state sits at the top gives the lock message with both frequencies. The same drag unlocked is silent. A move that lands within 1e-3 of the target is silent. Auto-set past the top names a single state or a range and the correct limit. Undo entries carry the new labels. Typing with no state chosen gives the "click" message.